When a smooth stretch is asked to draw a source area that touches no actual source pixel, for example a source rectangle lying wholly outside the source image, DrawImageStretched draws nothing but still marks the destination as changed. That prompts needless work downstream, such as re-uploads and redraws. Such a call should leave the destination untouched and unmarked. It is also worth confirming that palettised sources stretch exactly like their 32-bit equivalents, in both fast and smooth modes, in the same way this is already checked for rotation.

Today DrawImageStretched resolves the source pixels and hands them either to NearestStretch, when fastStretch is set, or to SmoothStretch. After that it calls BitsChanged with no condition. SmoothStretch floors and clamps the mapped source rectangle against the source size. When the resulting column or row count is zero or below, it returns early and writes nothing. The caller cannot tell that this happened, so it bumps mChangeCount anyway. That is the cause of the spurious change mark.

The smallest fix is to have SmoothStretch return a bool: false on that early exit and true once it has written pixels. DrawImageStretched keeps a flag that starts true, assigns the result inside the WithXYFetch lambda, and calls BitsChanged only when the flag is set. I could instead repeat the clamp check in the caller before dispatching. That would copy SmoothStretch's rounding logic and could drift away from it, so letting the routine that actually decides report the outcome is the sounder choice. The nearest path keeps drawn as true. That keeps its marking behaviour as it is. Whether it has the same empty case probably deserves a look later, but I am leaving it as it stands here.

The edge case to pin down is an 8×8 destination filled with 0xFF000000, drawn from a 4×4 white source with source rect (6,0,2,2), in smooth mode. The rect starts beyond the source width, so no column survives clamping. The test should assert two things: mChangeCount is unchanged, and the pixels still equal the untouched canvas.

I also want to extend the palettised rotation test to cover stretching. For each trial it draws both the palettised and the plain source to a random target, from a fixed source sub-rect of (2,1,15,14), alternating fast and smooth by trial parity. It then asserts that the two destinations match exactly. The existing check that palettised->mBits stays null should still hold after the stretch, which shows that stretching never expands the palette source into 32-bit bits. The test name should change to say it covers stretching as well.